When a form has no caption, describing it prints an empty header, "==  ==", so the form cannot be identified in test output or debugging dumps. The header should fall back to the form's name whenever the caption is empty.

Right now DescribeForm writes "== " plus Caption() plus " ==" and then describes each child. Many forms are built with only a name and never given a caption. Their header comes out blank, and a transcript with several such forms can't tell them apart. The smallest fix is in the header itself: if Caption() is empty, print Name() instead. I don't want to give every Form a default caption in the constructor. That would change what Caption() returns everywhere, and any code that treats an empty caption as meaningful would break. A caption that is set but whitespace-only is still printed as is. I'm also unfolding the one-line constructor and Hide() into block bodies, to match the formatting going into related files.

Tests should pin down three cases. A form with a caption keeps "== Caption ==". A form with an empty caption shows "== name ==". A form with neither caption nor name still shows "==  ==". Child output should stay unchanged. Existing expected transcripts that contain the blank header probably need updating, so I'll search the tests for it.